The model announces each piece of per-sample state separately: the process list, findings, collection error, system CPU, last-update time and the resource figures each have their own property and change signal. Anything watching the model can therefore see a half-applied update. For example, the process list already reflects a new sample while the findings still describe the old one, or a stopped task is gone from the list but still has a finding. I want each update to the sample data to reach observers once, as one consistent whole. That includes a full sampling cycle and a confirmed process exit.

Today AppModel keeps the sample data in separate members: m_processes, m_findings, m_collectionError, m_systemCPU, m_lastUpdate, plus the memory and resource-group members. Each has its own Q_PROPERTY and NOTIFY signal. When recheckStop confirms that a stopped process has exited, it calls setProcesses with the process filtered out and then setFindings with its finding filtered out. Presumably each setter publishes on its own, so between the two calls a listener sees a list without the process but findings that still mention it. applySample has the same problem across many more fields, in the order collection error, processes, system CPU, last update, resources, findings.

The cause is structural. The data belongs together but travels as independent properties, so no single point marks the moment when it is consistent. I could try to order the emissions carefully or have listeners debounce. That only moves the problem onto every consumer and breaks again the next time a field is added. Instead I am grouping the fields into one SampleState value held in m_sample. It is exposed as a single sampleState property with one sampleStateChanged signal. A small scoped guard, SampleChange, holds back that signal until the outermost guard ends. Writes go through setSample with a member pointer, so every field update passes through one place that knows whether a guard is open.

In this file, most of the work is redirecting reads: m_processes becomes m_sample.processes, m_findings becomes m_sample.findings, and m_collectionError becomes m_sample.collectionError. Those reads appear in ignore, stop, localAdvice, analyze, inspectionApplication and inspectProcess. Those reads should behave as before. The state itself presumably still changes immediately, and only the announcement waits, so code reading m_sample inside a guard sees its own writes. The exited branch of recheckStop gets a SampleChange at the top of the case, so removing the process and its finding goes out as one notification. applySample splits into a wrapper that opens the guard around applySampleState and publishes isSampling false only after the guard closes. Listeners therefore receive the new sample before they are told sampling ended. configurePreview opens a guard too, and loadPreview runs inside it, so the guard has to nest cleanly. It should emit exactly once, at the outermost exit.

Edge cases: ignore() opens no guard. Its setFindings call probably announces right away, which is fine because only one sample field changes there. stop() only copies the findings to refresh advice and does not write sample state. I still need to check whether setSample skips the signal when a value is unchanged. If it does, a guard around no real change should stay silent rather than emit spuriously.

Beyond this file, the header drops the individual sample properties and their signals in favour of sampleState and includes the new SampleState header. The sampling and preview code switch from publish to setSample. QML or any other consumer binding to processes, findings, systemCPU, lastUpdate, collectionError, systemMemory or resourceGroups needs to read through sampleState instead, and I still need to look for those bindings. SampleState also has to be usable as a property type, which probably means registering it with the meta-type system.

Tests should pin down several things. A completed applySample emits sampleStateChanged exactly once, before isSamplingChanged goes false. A confirmed exit in recheckStop emits once, and at that moment neither the process list nor the findings contain the identity. Nested guards, as in configurePreview around loadPreview, still produce a single emission. Reads inside a guard see values written earlier in the same guard.